Filter choice in the search plan uses one fixed cutoff for every kernel. Up to four target ranges always get the Halves filter or exact compares, and anything more goes to the bucket table wherever a kernel has lookups. On AVX2 and AVX-512 the lookups are faster at smaller counts than that cutoff, and SSE2 could use Halves for more ranges. Plans should pick filters per kernel, based on where each one is actually faster.

Right now `SearchPlan` takes a `BucketLayout` and branches on `kFewRanges`, which is 4. If the exact ranges number four or fewer, it keeps them and uses Halves when `RareHalves` succeeds, and otherwise returns with exact compares. Above that count it uses buckets when `tableLog2 > 0` and the tolerance allows them. Failing that, it compares covering ranges capped at `kMaxRanges`. One constant decides for all three kernels, so it can't match what each kernel actually measures. I'll pass a small shape per kernel instead. It holds the layout, how many ranges Halves beats lookups for, and how many exact compares beat lookups for. I'm not adding a second constructor argument, because the kernel registry already carries one value per kernel.

Halves then applies to any non-empty set up to min(maxHalves, kMaxRanges) that has rare halves. Buckets apply only when lookups exist and the count exceeds maxCompares. This also closes a gap: a small set with no rare halves can now fall through to buckets or compares, where before it returned early. Halves can now reach 8, so `SearchBlock` has to dispatch on 1, 2, 4 and 8, and `HalvesFilter` has to pad shorter sets by repeating the last half. `kFewRanges` goes away. The AVX2 and AVX-512 kernels take their layout from the shape. Tests should check which filters each shape reaches: halves 4 only where maxHalves > 2, and halves 8 only where it is > 4. Adding cases with two and four codes gives enough sets to exercise those counts.